When one thread sends or receives on a handle while another thread's exchange on the same handle is still running, the second call waits until the first one finishes. That wait ignores the time limit the second caller passed. A send with a 200 ms limit can sit behind a 60 s receive for the full 60 s. Each send and receive should finish within its own limit, wait included. If the other exchange outlasts that limit, the call should return a timeout without doing anything on the line.

Right now `RunBusy` calls `EnterBusy`, and that loops under `lock_`. When the entry is busy it drops the lock and calls `Q7M_WaitForSingleObject` on the entry's `idleEvent` with `Q7M_INFINITE`. Only after that does it hand the device to the operation. `PDLNK_Send` and `PDLNK_Receive` then pass their full `timeLimitMs` to `DeviceSend` or `DeviceReceive`. So the time spent waiting for the busy flag is unbounded and is not counted against the caller's limit at all.

I'll give `EnterBusy` an in/out `timeLimit`. It builds a `TimeBudget` from that limit and waits on the idle event only for `budget.left()`. After relocking it calls `Update()`, and it returns `kPdTimeout` once nothing is left. When it does take the flag, it writes the remaining time back. A new `RunBusyWithin` passes that remainder to the operation as `operation(device, left)`, so the device call gets only what the wait did not use. `RunBusy` becomes `RunBusyWithin` with `Q7M_INFINITE`, which keeps callers without a limit as they are, assuming `TimeBudget` treats infinite correctly. That assumption still needs a look. I'd rather count the wait against the caller's limit than give the device call a fresh full limit, because the caller's number is meant to be the ceiling for the whole call.

There are a few edge cases. The handle can be closed during the wait, and the loop re-runs `Find` for that. A zero limit means the caller should time out immediately if the handle is busy. On timeout the operation does not run, so parameter checks inside it are skipped.

The test needs a receive parked for 60 s on one thread. A 200 ms send on the same handle must then return `PDLNK_TIMEOUT` while the receive is still running, and no command frame may go out. A cancel afterwards ends the receive with `PDLNK_CANCELLED`.